The window fit tests check that text shows whole and widgets don't overlap, but not whether a window fits a small laptop screen (1366 x 768). They also don't check whether key controls end up scrolled out of view. Windows can open taller than the screen or refuse to shrink to it, so buttons fall off the bottom unnoticed. The tests should catch both.

Today this header declares FindFitProblems and FindCutChartTexts. Both look inside a window for cut text or overlap. Nothing compares the window's own size with the room a screen leaves it, and nothing says whether a given control can be seen without scrolling. I am adding two more helpers in the same style: each returns one line per problem and an empty list when all is well. FindScreenFitProblems takes the room as a QSize. It checks the window as it stands, then shrinks it with resize(1, 1) to learn the least size its minimum size and layout allow. Then it restores the old size. A size hint can take several event passes to reach the window, so I pump events a few times around each resize. The frame counts only where the platform reports one.

FindOutOfView takes the widgets the caller cares about. It flags a widget that isn't visible to the window, or that is clipped by a scroll area's viewport or by the window's edge. The caller supplies the room, so the test sets it from the screen's available geometry less a panel-and-title allowance. The header needs QList and QSize. The offscreen platform only has an 800 x 800 screen, so the test main must set laptop-sized screens first. A test should confirm that the wizard's names page and buttons show, and that the windows fit 1366 x 768 at both sizes.